When an item name list is generated, the closing message concatenates the folder line, the skip count and the whole skip report into a fresh string. The skip report can be as large as elements.data, so the report is held twice at once and peak memory roughly doubles on large inputs. The same message should come out without holding a second copy of the report.

Today GenerateItemNameList builds the message as one chain of additions: the saved-folder text, the "Пропущено дабл ID" label, QString::number of SkipCount(), then SkipReport(). That accessor returns a const reference, so the writer keeps its skip report, and the concatenation allocates a new string big enough for all of it. For a report near the size of elements.data, that is two full copies alive at the same moment. QString::prepend would not help, because it copies as well. Instead I take the report out of the writer through TakeSkipReport, which moves it. I then grow that same string at its end, where the allocation may be able to extend without a copy, memmove its characters up by the head's length, and copy the short head into the freed front. That needs <cstring> for memmove. The head is small, so building it with ordinary concatenation is fine.

Edge cases: an empty report still has to give the head alone, and a zero-length memmove does that. Once the report has been taken, the writer's copy is gone, so nothing may read it afterwards. SkipCount is separate state and still works. A test should check that the message is exactly head followed by report, byte for byte, including the case of an empty report.